The drill test file relies on standard headers arriving indirectly through other includes, and its view-field helpers build their reader lambdas inline inside brace-initialised return values, which the formatter indents deeply and awkwardly. I want each file to include what it uses, and these helpers to be easy to read, with test behaviour unchanged.

Right now viewText, viewNumber and viewChoiceList each return a ViewField by brace-initialising it with the control name and a lambda written directly inside the braces. The formatter pushes the lambda body far to the right, and the multi-line chained arg() call in viewChoiceList is especially hard to follow. The file also probably uses fixed-width integer types without including <cstdint>, so it compiles only because some other header pulls it in. The same gap shows up in sibling files, which are getting their own missing standard includes.

I could reformat by hand or tweak the formatter settings, but binding each lambda to a local named read and returning {control, read} is simpler and stays stable under the formatter. The captures stay the same: field is still captured by value, and viewChoiceList still takes a const TForm1 and reads ComboBox1's count. So the conversion into ViewField's reader works as before, and nothing else has to change. No new test is needed. The existing drill tests that read these fields should pass unchanged, and the file should build on its own headers.